When a print stops for a fault, the message shows the printer's raw status text, such as "Lack Paper;", followed by a hint. Users want one plain sentence that says what is wrong and what to do, for example "Out of paper: load paper to continue". It should read the same in the session error, in the job-held log, and in the status output. The printer's own texts should remain in JSON output.

Today quillStatusAdvice builds its line from the printer's English status texts with the advice added after them. That is why a paper-out stop in the session tests reads "Lack Paper;" with "load paper" somewhere later in the line, and why the first test checks for those two pieces separately. I am rewriting the advice so that each blocking condition becomes a single phrase, "what is wrong: what to do", and several conditions are joined with "; ". The session's stopped message probably uses this text, so the first test in this file should now look for "Out of paper: load paper to continue" as one substring, the second for "Out of paper", and neither should look for "Lack Paper;".

Beyond this file, I am adding quillStatusWords for the non-JSON `status` display. It covers every bit, not only the blocking ones, and gives "Ready" when no bit is set. The server's "Held:" log line and the quillctl stderr line also change with the new text. JSON output and the Chinese `--lang zh` output must keep the printer's texts, so a client that parses them sees no change. The new quillctl test covers paper-out, lid-open and overheat. It pins the exact stdout and stderr lines and confirms that JSON still gives the raw statusText.